Sharing a recipe from the main window takes too much work today. There is no quick way to copy a recipe out as text or paste one in, to export or import JSON, or to open a .mix or .json file by dropping it on the window. People want these so recipes pass easily between users and tools.

Right now the MainWindow header only declares request signals for the existing shortcuts, such as Ctrl+T for the stash and Ctrl+B for a mix batch. It has no sharing commands and no right-click menu, and the window does not take file drops. I'm adding four new request signals to match the existing pattern: copy recipe, paste recipe, export JSON and import JSON. Copy and paste also get Ctrl+Shift+C and Ctrl+Shift+V application shortcuts. Plain Ctrl+C and Ctrl+V would clash with the line edits. Rather than adding a menu bar, I'm overriding contextMenuEvent so one right-click menu lists these commands next to the existing ones. A fileDropped signal keeps file handling in the controller.

I'm making DroppedRecipe a free function so it can be tested without a window. It accepts exactly one local URL ending in .mix or .json, compares the suffix case-insensitively, and returns an empty string otherwise. Tests should cover several files, remote URLs, other suffixes and upper-case suffixes. Drops on child fields must still accept plain text, so the event filter only intercepts drops that carry URLs. That part still needs a careful look.